Reversing a selection records its undo entry the same way every other selection command does, as a saved copy of the selection's frames. On long selections that copy costs memory and time, even though reversing again gives back the original. The reverse command from the command line, the Effects page and the benchmarks should all record an undo step that undoes by reversing again. Undo and redo must still restore the sound exactly.

In the command table, "reverse" takes SelectedFrames as its record function, and so do fade-out, invert and the filters. That means undo copies every byte in the selection before the command runs, and the swap on undo and redo writes those bytes back. Reverse is its own inverse, so that backup adds nothing. The undo code now supports an entry with an Inverse callback, and Swap calls that callback instead of swapping bytes. ReverseRecord(name, session) builds such a record. I add a ReversedFrames adapter shaped like ExpandedSound, which drops the CLI args and passes an empty name, and I point the "reverse" row at it. The other rows keep SelectedFrames because their effects cannot be undone by running them again.

Edge cases to check: an empty or single-frame selection, and a selection running past the end of the sound. FramesRecord clamps those, and ReverseRecord probably does too, but I need to confirm it. The GUI button and the benchmark switch to ReverseRecord in the same change, so all three paths record reverse the same way. A test should run reverse from the CLI, undo, and compare the image byte for byte with the original. It should then redo and compare with the reversed result, including on stereo files. It should also confirm that the selection and view are restored on undo.